RangedRead is tied to DocumentReader's internals. It is a friend class that reads the worker limit, the busy count and the setup timeouts directly. That makes it hard to reason about or to test alone. It should borrow workers through a narrow interface, and its time limits should be passed in.

Today RangedRead keeps a DocumentReader& and reaches into it. It computes free workers as m_workerLimit minus busyWorkers(), calls takeWorker() and discard(), and reads m_setup.pageTimeoutSeconds and recognitionTimeoutSeconds when it starts a range. That only works because DocumentReader declares it a friend. A small abstract lender covers what it actually needs: take a worker, give one back, discard one, and say how many more may read now. DocumentReader can implement it privately, so the members stay private. The destructor is protected and non-virtual, so nobody deletes through the interface. The timeouts become a pair that ReadJob::readInRanges fills from m_reader.m_setup. ReadJob is still a friend, so it can read them, and the rangedread.h include moves into the reader header.

The behaviour has to stay the same. freeWorkers() returns limit minus busy. The constructor clamps it to at least 1 when sizing ranges. The old check "busy < limit" becomes "freeWorkers() > 0", which is equivalent. A test could supply a fake lender with a fixed free count and check the range lengths, how many workers start at once, and that discard is called on stop and on NotStarted answers.